The degree/radian choice is one process-wide global: the plotter's degree button writes it, and every parser reads it. The function panel should evaluate formulas in whatever unit the plotter's degree button currently selects, through state the application owns rather than a global.

Today FunctionPanel::Button1Click builds a default TMathParser. Whether its angle functions work in degrees depends on the global DegreeMode, which Plotter::GradRadClick and releaseDegreeButton write. So the panel and the plotter agree only through hidden global state, and tests or the fuzzer that set it leak into one another. The parser now takes the angle unit as a constructor argument. Rather than give the panel its own copy of the setting, which would then drift from the plotter's, I give FunctionPanel a pointer to the same unit the plotter's button changes and pass it into its parser. The pointer is const, because the panel only reads the unit. It defaults to nullptr, which means radians, so existing callers still build.

The pointed-to unit has to outlive the panel and every parser it makes. Keeping it in the application's engine struct fits that. I still need to check that the code building the panel and the plotter passes that member to both. A test should pin down that sin of 90 gives 1 once the shared unit is set to degrees, and that a panel built with nullptr stays in radians.